The CLI's `new` and `receive` commands write files under any name given, even ones without a ".ZE2" extension. Those files are then refused by `send`, by the editing commands and by File > Open. Every command should insist on the ".ZE2" name before it does anything.

Today `readEditedFile` checks `HasDataFileExtension` itself and fails with "is not a .ZE2 data file; not changed". `RunSend` repeats the same check with "not sent". `RunNew` and `RunReceive` check only `NameKept`, so they can write a file like "unit.txt" that the other commands and the program reject. Adding a third and fourth copy of the check would spread the message wording further. So I'll put one shared check next to `NameKept`: `DataFileNamed(command, path, outcome)`. It tests the extension and fails with ExitUsage and "%1 is not a .ZE2 data file; %2". The edit path, send, new ("nothing written") and receive ("nothing received") all call it. `UnkeptName` loses its trailing "nothing written" so its text reads the same whatever the outcome.

In receive, the check has to come before `PathTaken` and before the port is touched, so a bad name never uses the line. In new, it goes right after `NameKept`. The help texts for new and receive should say FILE ends in ".ZE2". A test should show that new refuses "unit.txt" and "unit" but writes 128 bytes to "unit.ze2" (lowercase is accepted), and that receive refuses "in.bin". For each refusal it should check status 2, the exact message ending, no file created and nothing written to the line.